Opening a job file that lists thousands of jobs is slow and memory-heavy. The lazy reader can note only one key, the address, while it scans, so building the job list still reads every record. The job list needs several values per job, including the address, phase and sizes. The reader should be able to note all of them at once, so that listing jobs reads none of the records. Values set in a section that has not been read yet must still come out exactly as they would after a full read.

Today IniDocument::ParseLazily takes one noted key, passed as a single string, and keeps that key's values while it scans the text. JobStore::Load passes "URL" so that a job can be found by its address. A job list needs more per row: URL, Phase, size, currsize, LogoNum and JobNameAddr. Each of those lookups forces the job's section to be read in full, so a long list ends up reading every record. I will make the noted keys a list of strings and give Load a `listed` flag that picks the longer list. Keeping one key and adding a second call would not work, because all the keys have to be noted in the same single scan.

The hard part is writes. Once several keys are noted, Set on a section that is still unread can hit a noted key, a key that is in the text but not noted, or a key that does not exist yet. It can also use a different case for a key that already exists. The serialized result must still match what a whole reading holds after the same sets. That means replacing in place, appending new keys in the order they are set, and not adding a second copy of a key that differs only in case. Find must also agree after each Set, whether the value comes from the kept notes, from the text, or from a section that has since been read.

In the fuzzer I will change the existing noted-document call to pass `{"k"}`. I will then add a pass that takes up to four sections of a whole document and of a lazy one. In each it sets the section's own key, the noted "K", and a new key. Afterwards it checks that Serialize matches and that every entry's Find matches, then checks Serialize again, since lookups may read sections and must not change the output.